Decoding an NVMe Identify Controller answer accepts texts full of non-printable bytes. A bridge that returns 0xFF everywhere currently yields an identity whose model is a string of question marks. We want any model, serial or firmware text containing bytes other than printable ASCII or NUL padding to be treated as no identity. A NUL-padded model should still decode cleanly, because garbage from a bridge should never show up as a drive name.

Today DecodeIdentifyController rejects data shorter than the structure, and also rejects data whose model, serial and firmware are all empty once trimmed, which covers all zeros and all spaces. Bytes that are not text get turned into '?' and still count as content. So an all-0xFF buffer decodes to a model of 40 question marks, and the current test pins that behaviour down. That sanitising step is the cause: it hides garbage instead of reporting it. I want the decoder to check each text field and return nothing as soon as any byte is neither printable ASCII nor NUL. I prefer this to tightening the replacement, because one bad byte already means the answer is not an identity. NUL has to stay allowed, since drives pad with it.

The header comment needs to state the new rule. The test should pin down several cases. All 0xFF must give nothing. A single 0x07 in an otherwise valid 'A'-filled model must also give nothing, which shows one byte is enough. A model of "Drive" written into a zero buffer must decode to exactly "Drive", so NUL padding keeps working. The short, zero and blank cases must keep failing as before.